Writers that save through a temporary file beside the target currently derive its name by appending a suffix, such as a random part or, for AVI output, a fixed ".part", and then open that name, replacing whatever is there. A file or link the user happens to keep under that name gets overwritten, and two runs can collide. A very long target name can also yield a temporary name the folder rejects. Each writer should get a file that is new and its own, with a name that fits wherever the target's does.

Today `TemporaryNameFor` only builds a string: the target plus ".kelvor-", eight random hex digits and ".tmp". Callers then open it their own way. `OutputFile` uses fopen "wb", `ByteStreamFile` uses O_CREAT | O_TRUNC, and the spreadsheet writer probes with fopen, removes the file and lets the library recreate it later. `AviWriter` ignores the helper and uses a fixed `path + ".part"`. None of them refuses an existing file or link, and the suffix can push a long name past the folder's limit. Making the name unguessable is not enough, because opening still has to be exclusive. So I am replacing the name helper with `CreateTemporaryFile`. It opens with O_CREAT | O_EXCL, mode 0666, and returns the fd, the name, and an error string with its errno. When a name is taken (EEXIST) it tries again, up to 99 times. Any other errno stops it at once.

The part of the name taken from the target is cut so that it, plus the prefix, digits and ".tmp", fits `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX. The cut never splits a UTF-8 sequence. Every caller moves to the new function. `AviWriter` gets an instance accessor, since its name is no longer derivable from the path. The spreadsheet writer keeps the created file, closes the fd, and removes it on each failure path. Tests should pin down distinct names, that an existing file stays untouched, and that a long multibyte name is cut within the limit.